The workflow controller is built around a port object that it calls to show everything during a run: status text, progress, frames, started and finished movies, index photos, help pages. Every caller has to hand one in, tests included, even when all they want is to watch what happens. The controller should publish what happens during a run so that anyone can listen, and should no longer need a port to be built. The review window tests should follow the new construction and still check runs and index photo redraws.

Right now each review window test builds a testing::RecordingPort and passes it as the first argument of WorkflowController, next to the project, engine and page generation. The tests then wait on port.runsFinished and count "index photo: " lines in port.log. Since the controller no longer takes a port, this no longer compiles. The shared helper header is turning RecordingPort into RunRecorder, which no longer derives from WorkflowPort and is attached to a controller after it is made. So here the controller is built from project, engine and pages only, and then seen.Listen(controller) is called.

I could keep a thin port adapter around to spare the tests, but that would hide the very separation this work is after. Attaching a listener after construction matches what the workflow and regeneration tests do, so all the suites stay alike. Listen has to happen before controller.Start(), otherwise early events would be missed. In the hostile project file test, Regeneration takes controller.IndexPhotos(), so listening first and building Regeneration after keeps the order that test already had. RunRecorder has to keep runsFinished, log and the "index photo: <path>" line format, or these assertions quietly change what they check.

The assertions themselves stay as they are. The deletion test still expects five images after one run, three written index photos for the movie, and temporary pages tmphtmltoimagere1.html and tmphtmltoimagere2.html in that order. Keeping them proves that published events carry the same information the port used to receive. The hostile file test needs nothing beyond the construction change.